Many of our parameterized test suites repeat the same inline lambda, which names each generated test after the row's `name` field. I want one shared naming helper in the test support code, used by all of them. That way the rule is stated once and stays consistent across the tree.

Every table-driven suite passes the same name generator to INSTANTIATE_TEST_SUITE_P. In this file that is the Decision suite over kDecisionRows and the IeSettingsFailure suite over kBoxRows. The generator is a generic lambda taking the param info and returning std::string(info.param.name). The same lambda is copied into the prolog, policy, settings, XML text, parser contract, proxy file, service, resolver, exchange and WSDL suites. If we want to change how names are built, every copy has to be edited. I'll put one callable in the zv::test namespace, RowName, in a support header, tests/support/row_names.h.

Each of these files includes that header and passes zv::test::RowName() where the lambda used to be. RowName needs to be a functor with a templated call operator, because the row types differ from suite to suite. The generated names must stay exactly the same, or test filters and reports would shift. So a test should pin down that the Decision and IeSettingsFailure instance names still equal each row's name field.